Extracting files from a RAR archive costs more than it should. Every extraction opens a fresh libarchive reader and reads the archive again from the beginning up to the wanted file. Taking all the files of a big multi-file archive in order therefore costs quadratic time. Files taken in archive order should cost one pass over the archive. Files taken out of order, or the same file taken twice, must still give each file's own bytes. A failed read must not spoil later extractions. The RAR 4 test-archive builder should also be shared with other tests, not kept private to this test file.

Today rar_extract builds a new reader with rar_reader and steps rar_next up to f.entry. It reads the data, then frees the reader. That keeps each call independent, but the work grows with the file's position, and the glue code in join_rar walks the files in index order. So I want the handle to own a reader, plus a count of how many headers it has passed. A request at or beyond that count only moves forward. A request for an entry the reader has already passed frees the reader and starts again from the beginning.

Another way would be to cache every extracted file's bytes on the handle. That trades the repeated reading for memory held for the life of the handle, which is worse for large archives. A persistent reader fits libarchive's sequential model and costs nothing extra when access is in order.

Edge cases need care. Suppose rar_next fails partway: the reader is in an unknown state, so I rewind and return null. Suppose the data read or the CRC check fails after the header was found: the reader may have stopped mid-entry, so the next call should start afresh. Asking for the same index twice is the subtle case. After one extraction, read_entries is already past that entry, so the test read_entries > entry_index forces a rewind. rar_close must free the reader too.

In the glue code I'll also cap RAR members at a shared limit, so far used only for ZIP, and stop joining once the glue buffer reaches archive_max_size. The test should extract out of order, with repeats, for example 2, 0, 1, 1, 2, 0. Each call must return exactly that file's bytes, which covers both the rewind and the forward-only paths. To do that, I'll move rar4_stored into a shared test support header so that other tests can build stored RAR 4 archives too.